When a start-up finishes a full reset that a crash cut short, the operator is told only if the start-up itself finished it. A crash just after finishing and before telling means the news is lost. Anything odd at the mark's name beyond a stray file also goes unreported. The operator should be told at least once what the start found of the reset's mark.

Today iniciaDados runs criaDados under runGuarded. If DM exists, it shows DM->zeraTerminadoNoInicio() in an info box titled "Zerar todos os dados do sistema." That text covers only a reset the start finished, or a foreign file at the mark's name. If the process dies between finishing and showing the box, the mark is probably already gone, so the next start has nothing to tell. The fix is to keep the mark of a finished reset until the message has been shown. Right after showInfo, I call DM->zeraAvisado(). If that returns a reason it could not remove the mark, I show a warning with the same title, and the next start tells it again. I keep iniciaDados's return value as it is.

The header comment on iniciaDados needs rewording so it says what the start reports about the mark. That covers a reset the start finished, one finished earlier but not yet told, and anything at the mark's name that is not the mark. It should also say the mark of a finished reset goes once that has been told. The data module also changes, so that the start tells a reset that failed before from one that was cut short. It also has to treat folders, links and pipes as foreign.

Tests should cover several cases. A child killed at each step, including the steps after the box, must still produce the message at least once. A failed finish should later be reported as failed, not as cut short. A non-regular entry at the mark's name should be reported and should wipe nothing.